Received file names in non-Latin scripts get cut down even on Windows, where NTFS limits names by UTF-16 units rather than bytes. For example, a 100-character CJK name is trimmed to fit 230 UTF-8 bytes. The byte cut should apply only where the file system counts bytes, so that such names stay whole on Windows.

Today cleanFileName keeps the last kMaxFileNameUnits (120) units. It then keeps dropping leading characters until the UTF-8 size fits kMaxFileNameBytes (230). That second step exists for file systems that cap names at 255 bytes. NTFS counts UTF-16 units instead, so on Windows the byte loop shortens names for no reason. Three-byte scripts like CJK can lose more than a third of their length. I'll make the byte loop depend on a platform constant, kFileNamesCountBytes, declared in desk_file_names.h, and include that header here. I'll rewrite the comment to say when each limit applies. I'll also add a static_assert that 120 units plus 20 more stays under 255, which covers " (n)" and ".part". This keeps the rule that suffixes always fit, now guaranteed at compile time for the unit-counting case.

The test for long CJK names should check the exact length on each platform: 229 bytes where bytes are counted, or the whole name plus ".txt" otherwise. It should also confirm the extension survives. The existing emoji check, that surrogate pairs are never split, should still pass.